The roAck we send back after running-order edits is malformed. Today each story's storyID appears once, followed by all of its items, and a story with no items gets a bare "ACK" status. An NRCS reads storyID, itemID, objID and status as parallel lists, so these acks misalign the columns. Every acked item should instead carry its own storyID, itemID, objID, status group. Stories without items, and items without an ID, should produce nothing. Separately, the running orders in roListAll must list only their own header fields, without macroIn or macroOut.

Right now BuildRoAck writes the roID and roStatus, then for each story it writes storyID once and loops over the first min(statuses, itemIDs) entries. It skips entries whose itemID is empty, and for the rest it writes itemID, objID (empty when objIDs is short) and status. When n is zero it writes a lone status of "ACK". So a story with two items produces one storyID followed by two itemID/objID/status runs, and an item-less story produces a storyID and a status with no itemID. Anyone zipping the four element lists by index gets the wrong counts and wrong pairings. That is the bug: the shape has to be a repeated four-element group, (storyID, itemID, objID, status)*.

The fix is to move the storyID write inside the item loop, after the empty-itemID check, and to drop the n == 0 "ACK" branch altogether. I considered keeping the "ACK" placeholder but giving it a storyID and an empty itemID and objID. That would keep the lists parallel, but it invents an item that doesn't exist, and a story with no items has nothing to acknowledge at item level. Skipping it is cleaner, and I'll state the rule in a comment above the loop. One edge case: a story whose only items have empty IDs now contributes nothing, not even its storyID. The objID fallback to an empty value when objIDs is shorter stays as it is.

In the same pass I'll fix WriteRoNode. It currently writes macroIn and macroOut in the header loop no matter what withStories is, so roListAll entries carry them. I'll take them out of that loop and add them only when withStories is set, still after roTrigger and before metadata, which keeps the MOS order for full roList output. The comment above the function should say that a roListAll ro has no macroIn or macroOut.

Tests that pin the old format have to be updated: the dispatcher roCreate ack, the NRCS end-to-end roCreate ack, and the roStoryAppend ack in the protocol test all lose their storyID-plus-ACK tails for item-less stories. In the builder test I'll widen the case to a story with three items, one of them without an ID, plus an empty story and a one-item story. The expected output should show S1 repeated for each surviving item, nothing for S2, and a single S3 group. The pugi-based reference (AsDocumentWrites) used for comparison needs the same restructuring, with storyID inside the item loop and no "ACK" fallback. That reference doesn't skip empty itemIDs, so whatever input it is compared on probably needs a check.

For roListAll, the test should set macroIn and macroOut on each ro and still expect headers-only output. That proves the fields are suppressed rather than merely absent from the input. Existing roList tests should continue to show macroIn and macroOut when stories are written.